Clicking a person and filling the details table is slow. It queries the 戸籍 listings once for every person shown: the selected person and each spouse. The listings for everyone in the table should come from one query, so a click stays quick on large files.

Today listingsOf takes a FamilyFile and a single personUid. The details table builds its given-name tooltip in kosekiTip, which calls it once per column, so one click costs a separate listings query for the person and for each spouse. Records also reads facts row by row. I'll change the header so listingsOf takes the Records and a QStringList of uids and returns a QHash from uid to listings. One query, kept prepared with the rows, then serves every person the click shows. The header now needs QHash.

The comment promises an empty result for a file without the tables, so that case has to return an empty hash rather than throw. A uid with no listing simply has no entry, and kosekiTip should treat that as empty. The caller in Selection probably gathers the uids once, alongside a batched facts prefetch, and passes the hash into fillColumn, so the public single-column fillColumn overloads go away. Tests should pin down a few things:
- Several uids come back grouped per person.
- Each person's listings keep their order of entry.
- Unknown uids are absent from the hash.
- A file lacking the tables yields an empty hash.